Today the batch tool can only search and replace in one go. Someone who wants to review what will change first has to run a count and then a separate replace, and that replace searches the files again, so it may touch occurrences they never saw or files that changed in between. I want a count run to be able to write a plan of every occurrence it found (`--plan FILE`). A later replace run should take that plan (`--apply-plan FILE`) and replace exactly those occurrences, which the user may first prune by hand. Any file that has changed since the count must be left alone.

The parser's finish step handles the undo options first. After that it checks for an unpaired --find, then for a missing pair, then for a missing PATH, and falls back to Count when no mode was given. Nothing there knows about a plan. The engine side is gaining the ability to apply listed occurrences per row: match asks the host for `listedOccurrences(row)` and calls `ApplyListedOccurrences` instead of `ReplaceInFile`. The Matches window's Replace Checked feeds the same path, so the batch front end mostly needs a way to name the plan files and a way to refuse combinations that make no sense. `BatchOptions` gets two strings for this, `plan` and `applyPlan`.

I'll add two options taking FILE, sharing one small `planFile` helper that stores the value and fails with "needs a file name" when it is empty. --plan belongs to Count. If it is given with any other mode, the error names the right tool: replacing takes --apply-plan. Because the check reads `mode.value_or(RunMode::Count)`, a bare --plan with no mode still counts, as the default already does.

--apply-plan is a different shape of run, so I'll branch to its own finishing function before the usual pair and PATH checks. Putting it first matters. Otherwise a user who correctly gives no pair would get the generic "no --find/--with pair given" message instead of one about the plan. In that function the mode must be Replace or ReplaceAs. Since `mode` is optional, an absent mode also fails there, which is what I want: applying a plan should never silently fall back to a count. Next it refuses anything the plan already holds: a pending --find, pairs, argument files, --save-arguments, or PATHs. It also refuses --ignore-case and --word-regexp, because the plan's pairs carry their own matching rules and mixing in new flags would make the listed offsets meaningless. Last, it refuses --plan together with --apply-plan. These are else-if branches, so only the first problem is reported. That means --count with --apply-plan reports the mode error even if other things are wrong too. `o.mode` is then set with Replace as the fallback, in the same way the normal path sets Count.

I'm not putting plan reading or writing in the parser. Validating the JSON, checking offsets against file sizes and comparing size, mtime_ns and hash probably belong where the run is driven, and that code still needs a look to confirm it exists and has the exit codes I promise. The help should describe the contract users rely on. It should say that a plan is JSON with the pairs and, for each file, its path, size, mtime_ns, hash and occurrences (offset, length, pair index from 0). It should say that entries may be deleted from the plan, that a changed file is reported, left alone and gives exit 1, and that a plan that does not fit its files is refused before anything is written, with exit 2. The usage block also gains a separate "or:" line for the apply-plan form and adds [--plan FILE] to the main form.

Tests should pin each parse error and its exact text: --apply-plan without a mode and with --count; with --find, with a PATH or with --arguments; with --ignore-case; with --plan; --plan with --replace; an empty file name for either option. They should also check that `--replace-as DIR --apply-plan F` parses with mode ReplaceAs and that `--plan F` alone with a pair and PATH parses as Count. The help output tests will need updating for the new usage line and paragraph.